The main window and its commands still carry names that say nothing about what they do: the window class is `TForm1`, the language switches are `ALangEngExecute` and `ALangRusExecute`, and the values-table export is `AExportValuesExecute`. Tests and other callers that read these names cannot tell what they are. The same problem runs through the rest of the window code. The window, its language switches and the export command should get plain descriptive names everywhere they are used. Behaviour must not change, and the existing export tests should keep passing.

Today this test fixture builds a `TForm1` and hands it to `ExportValuesContext` through `context.form`. It then drives everything through handler-style names. `ALangEngExecute(false)` and `ALangRusExecute(false)` switch the language for the menu-entry test. `AExportValuesExecute(context)` runs the export and returns an `ExportValuesOutcome`, one of Written, Aborted, NotAvailable or Cancelled. The assertions check the things the user sees: the menu entry placed right after "AReport", the text and tooltip in English and the text and status tip in Russian, the offered file name and folder, the single report question, the abort button with its status message, and the refusal on the registration tab.

The trouble is only in the names. `TForm1` gives no hint that it is the main window. The `A...Execute` prefix and suffix describe how a handler is wired up, not what it does. A reader of `AExportValuesExecute(context)` has to look up that it is a free function taking a context, not a slot on the window. I want the class called for what it is. I want the language switches named as setters, and the command named for its action, in the same plain style as the meter read, which becomes `ReadFromMeter`.

I could add aliases and keep the old names working side by side. That would leave two names for each thing, and the muddle would stay. Since I control every caller, a single rename is cleaner. It does mean every caller changes at the same time. That includes the other window tests, where `ASaveAsExecute`, `AUndoExecute`, `ARedoExecute` and `TfrmInfo` get renamed too, and the program shell, where `PlaceWindow` and `CurrentWindowSettings` take the window by reference and `frmStatus()` becomes an accessor named for the status history. Include paths change along with the renamed headers for the spectrum windows and the status history window. I still need to check the headers and sources for anything that refers to the old names in strings or comments.

A few things must deliberately stay as they are. `form->Action("AReport")` looks an action up by its object name. That is data, not a C++ identifier, so the action object names stay untouched, or the lookup breaks. The `false` argument to the language switches keeps its present meaning. I am not reinterpreting it here. The closing `SetLanguageFlag(kLangEnglish)` stays as well, so later tests do not inherit Russian. The translated strings, the file name "Test_Decr.csv" and the status messages must not move.

The outcome enum and the context fields (`form`, `store`, `activeTab`, `savePath`) keep their names. Only the entry point and the window type change. So the fixture needs new spellings but no new setup: the same `std::unique_ptr` member, the same `context.form = form.get()`, and the same `savePath` lambda returning `std::nullopt` to make the export report Cancelled.

For the tests, the point is that nothing observable shifts. Every existing assertion should pass as it does now, with only the call sites renamed. That covers the entry following "AReport" in both languages, the whole-table export without a question when one row is selected, the single report question for a block, the abort leaving no "out.csv" and showing its message, NotAvailable on `kTabReg`, and Cancelled when the save dialog is dismissed. If any of these needs a different expected value, the rename has changed behaviour and is wrong.